The TLS socket tests each build their own server-side TLS settings from the shared test identity. The new connect tests also need TLS, so this setup would be copied again. Test suites should share one definition of the server TLS settings so they stay consistent.

Right now this test file defines a local serverSettings() helper. It makes a TlsSettings with isServer set to true, the certificates taken from testing_tls::sharedIdentity(), and the level set to kLevelNegotiatedSSL. To do that, the file includes Platform/Tls/TestIdentity.h directly. The new connect test file includes AsyncSocket/TlsTestSettings.h and will need the same kind of server configuration. Keeping a private copy here would let the two drift apart.

So I'm moving the helper into the shared AsyncSocket/TlsTestSettings.h header. Here I drop the local definition and the TestIdentity include and include the shared header instead. The calls to serverSettings() in this file stay as they are. The shared version must keep the same name and return the same settings: server mode, the shared identity, and the negotiated-SSL level. Otherwise the handshake tests against the blocking OpenSSL client change behaviour. I still need to check that the header pulls in TestIdentity.h itself and that it is reachable from the test build. This file needs no new test of its own. Its existing TLS tests passing unchanged will show the shared settings match.